Several shell command source files each carry their own private copy of the same helpers: one fetches a line's word by index, another collects the trailing words. The copies can drift apart. I want a single shared definition that every command uses, with the same usage error and behavior it has today.

In this file, and in at least two other command files, an anonymous namespace defines `word`, which reports a usage problem as `context + ": name " + what` when index i is past the end of `line.words`. Some of these files also define `words_from`, which returns the words from `first` onward, or nothing when the line is shorter. The bodies are identical everywhere. The duplication is the whole problem: a fix in one copy would not reach the others. The shell-words module already holds line helpers such as `unquoted` and `text_after_words`, so I put both functions there, declared in its header, and drop the local copies. Putting them in a header as inline functions would also work, but the module already pairs a header with definitions, so I follow that.

The function bodies move over unchanged. The error text and the empty result for a short line stay the same. Each file that loses its copy has to include `shell_words.h`. I also need to check the other command sources for further copies, because a leftover one in an anonymous namespace would probably make calls ambiguous. A test should check that a missing word still produces the same usage message, and that `words_from` returns an empty list when `first` equals the word count or goes past it.